Code decides whether a private-list password exists by reading the raw password entry and checking whether it is empty. Several places repeat this, and each must agree on the section, key and emptiness rule. The vault, window kit and data commands should all use one shared answer, so the meaning cannot drift between them.

In PrivateVault::setPassword I close the vault, then refuse if a password was set meanwhile. Today that check is a direct `m_store.read(passwordSection, passwordKey)` followed by `isEmpty()`. WindowKit::passwordIsSet and openPrivateList in the data commands spell out the same read. I am moving these stored-choice interpretations into a settings layer that sits over the store, alongside the start-list and reminder helpers. So the vault should ask `settings::passwordIsSet(m_store)` and stop knowing how "set" is encoded. The refusal condition keeps the same sense: refuse when a password is present.

I swap the include of the settings store header for the settings header. The vault still reads `unfinishedChangeSection` and `dataKeyKey` directly, so storekeys stays included. Probably the settings header brings in SettingsStore, which the vault's member still needs; I should confirm that. A test should pin down that setPassword refuses with the same message when another copy has written a password, and proceeds when the entry is empty.